There is no way to get anything through a proxy today. Every connection goes straight to the image or text server, so on a network that only lets traffic out through an HTTP proxy, every fetch fails. When the run's proxy settings cover a host, plain http requests should go through that proxy and https should run through a tunnel the proxy opens, with the real server's certificate still checked. A proxy that refuses, asks for authentication or cannot reach the server should give an error naming the proxy and its answer. Kept-alive connections must not be reused once the proxy settings would route them differently.

Today openStreamConnection calls connectToServer on the target host and, for https, runs startTls and keeps the failure count itself. It counts a failed handshake against serverKey(host, port), clears that count on success, and sets certificateRefused when the certificate check fails. acquirePooledConnection hands back idle connections by pool key (scheme, host, port) when stillInStep and overCap allow it. Nothing in this path knows about a proxy.

I will move the counted handshake into a helper, startCountedTls, so the direct path and the tunnel share the same counting. Under the public openStreamConnection I will add a routed opener that asks proxyFor whether the host is covered. A null host still goes direct. The routed opener also reports, through an out string, which failure key a failure was counted against. openOnSlot needs that: when lowerConnectionCap decides the refusal was a cap problem, it has to forgive the proxy's key when the proxy could not be reached, not the server's key.

For https I send "CONNECT host:port HTTP/1.1" with a Host line and, when there are credentials, a Proxy-Authorization line. Once sent, the request string is zeroed so the credentials do not stay in freed memory. To read the answer I wrap the socket in a bare Connection so receiveBounded applies the socket I/O time-out and the stop flag, and I collect the head with takeHeadBytes into a buffer of at most 8192 bytes. A longer head is an error. The status comes from an "HTTP/1." line whose ninth byte is a space, and the error text shows the status line cut to 200 characters. A 2xx answer only opens the tunnel if nothing follows the head, because extra proxy bytes would break the TLS handshake. A 4xx answer cannot be fixed by retrying, so it sets certificateRefused, and 407 gets its own message. A 502, a 504 or no answer at all means the proxy could not reach the server, so it counts against the server, as a failed connect does, unless a stop was requested.

Plain http needs no tunnel. The connection is marked forwarded and keeps a copy of the authorization value. Callers build absolute-form requests from that: the image download and fetchText use buildProxiedGetRequest with a larger buffer. If the connect to the proxy fails, the failure is counted against the proxy's own key. Each connection through a proxy records its route as "host:port" of the proxy.

Pooling needs care because the pool key says nothing about the route. I could put the route into the pool key, but that would split the per-server caps and slot keys. Instead I compute the current route once per acquire and close any idle connection whose recorded route differs, the same way stale or over-cap connections are already closed.

Tests should pin down several things. The exact CONNECT request, with and without credentials. That a 200 answer followed by extra bytes fails. That 407 names the proxy and sets certificateRefused. That 502 and a silent proxy count against the target server while an unreachable proxy counts against the proxy. That an over-long answer head is rejected. That a plain http connection comes back forwarded with the authorization copy. And that a pooled connection opened on another route is not handed out again.